When the sign-in dialog comes back after a session ends or a sign-in expires, it opens blank. The agent has to type their email again and gets no explanation of why they were signed out. The dialog should open with the last account already filled in and show a short notice giving the reason.

Right now the LoginDialog has no way for the caller to read or preset the email field, and no way to put a message on it before it opens. The errorLabel is only filled during the dialog's own sign-in flow. So showLoginDialog in the workspace can't carry the last account forward or say why the dialog reappeared. I'll add three small public methods. account() returns the trimmed emailEdit text. setAccount() fills emailEdit, clears passwordEdit and moves focus to it. showNotice() writes to errorLabel.

The caller reads account() inside its loginSuccess handler, so only an account that actually signed in gets remembered. Clearing the password matters, because a remembered password belongs to the remembered account only. setAccount() returns early when the address is unchanged, so presetting the same account leaves a typed password alone. A test should check that account() comes back trimmed, that setAccount() with a new address empties the password field, that setAccount() with the same address does not, and that showNotice() with an empty string leaves the label blank.